The worker's reply sends decoded pixels in one of two ways: through a sealed shared-memory descriptor, or inline on the channel if that fails. Keeping two delivery paths on both ends is more than we want. Pixels should always travel inline after the header and error text.

Today `reply` copies the image into a sealed memory object with `proto::sealedMemoryCopy` when the load succeeded. If that works, it sets `header.sharedPixels`, sends the header together with the descriptor, and closes its copy. If not, it writes the header plainly and later streams `image.constBits()`. The receiver therefore has to handle both the descriptor case and the inline case, and the fallback makes the choice depend on the runtime. I want one path: write the header, then the error bytes, then the pixel bytes whenever `header.ok` is set, each with `proto::writeFully` on `proto::channelFd`. Failed loads still send no pixels.

With no descriptor left to close, `::close` and the `<unistd.h>` include can go. `sharedPixels` stays at whatever the header defaults to, and the reading side probably still branches on it, so I still need to check that side and drop its descriptor-receiving code.

A test should check two cases. A successful load, both RGB and ARGB, must deliver the exact pixel bytes inline after the error text. A failed load must deliver only the header and the message.